When the version query gets an empty version text (zero bytes, from the stale status reply in the flaky-replies scenario), the version check still reports that the printer's version is higher. An empty or too-short version text should yield an error with no verdict rather than a made-up comparison result.

In the flaky-replies scenario, the status query fails with kErrReplyRead and leaves its reply unread in the queue. The version query then takes that leftover reply as its own, with N = 0, so the version text is empty. The version comparison still returns kVersionHigher for this empty string, probably because comparing an empty text against the reference falls through to some default order. That is a verdict built from no data. I want the comparison to reject text too short to parse and report kErrVersionTextShort, so callers can tell "no usable version" apart from a real higher or lower result.

The length check belongs in the version comparison itself, before any parsing, and the exact minimum length needs a look there. The new error code is needed wherever the version results are defined. The scenario table must expect kErrVersionTextShort for flaky-replies, and the security result stays kSecurityCrcValid. The other cases with non-empty text, such as not-ready with kVersionLower, should still pass unchanged.